The test fixture setup is flaky. It can log in before the server has finished renumbering cameras, and that session ends up with no cameras, so later tests in the fixture fail for no real reason. Setup should only finish once it holds a session that sees the renumbered cameras 1 through 4.

Right now the fixture starts the server with its config, opens a LoopbackClient on the port, and polls with Eventually until a GET to /api/v1/session?password=demo1234 returns an "id". It stores that id in session and stops there. The problem is timing. The client port opens before the camera renumbering is applied, and a session takes its cameras when it logs in. So a login made in that gap gives a session with no cameras, and every test that uses session after that sees an empty list.

I'll keep everything inside the existing Eventually loop. Once it has an id, it also asks /api/v1/session/<id>/cameras and only succeeds if the answer contains "[1,2,3,4]". If not, the next round logs in again and gets a fresh session. I'm not adding a separate wait for readiness, because the thing tests actually depend on is the session's camera list. The check is a plain substring match, so it assumes the list is printed with no spaces. A test relying on the fixture should then see all four cameras on its first use.